Start-up feels slower than it needs to be. The splash screen holds for its fixed two seconds. The main window's setup that does not depend on the draw history only begins after that hold, so the two waits add up. The work that can run during the hold should run inside it, so that the two seconds overlap the work instead of being followed by it. The splash itself should also appear without first reading any image file.

Today closeEvent calls app::holdSplash(clock_), which busy-holds the thread for just over two seconds and does nothing else. Whatever the caller builds afterwards adds to that time. I'll give the splash a stored piece of work, set through a setter, and pass it to holdSplash as its new optional meanwhile argument. holdSplash runs it once the hold has begun, inside the two seconds. Because closeEvent may fire more than once, I hand the work over with std::exchange so that it runs at most once. The hold only grows if the work outlasts it. The tests pin this down: the work sees one monotonic reading before it runs, 700 ms of work still ends just past 2 s, and 3 s of work ends the hold with no further sleep. The main window tests check that the start button and schedule window exist during the hold, but that the schedule only loads afterwards.

On the splash itself, applyWindowLook probably sets a window icon, and applicationIcon decodes an image file. The splash has no title bar, so setting only the green background is enough. The logo can then be drawn at the label's size and device pixel ratio instead of decoded.